Several places build the VALUES list of a multi-row INSERT by hand, each with its own loop and a literal row of question marks. The width of that literal can drift from the column count used when binding. I want one shared way to produce it, with identical SQL text.

Today `inserimento` loops `righe` times and appends the literal "(?, ?, ?, ?, ?, ?)", joined by ", ", after the column list. The daily-close insert does the same with a seven-placeholder literal, and its binding uses a bare `k * 7` offset. In both places the number of question marks and the stride used when binding are kept in step by eye. I will move the generation into a free function next to the statement wrapper, taking a row count and a column count, so both files call it. Here I pass `Colonne` as the count. I still need to check that it is defined in this class as 6 and that `lega`'s base offsets agree with it.

The output must match the old text exactly: placeholders separated by ", ", rows separated by ", ", and an empty string when `righe` is 0, as the old loop gave. A test should check the generated list for a couple of shapes, such as 2 rows by 2 columns giving "(?, ?), (?, ?)" and 0 rows giving nothing. It should also check that `inserimento`'s full statement text is unchanged for one row and for several.